The package builder and the package session report status lines and progress through their own package-only reporting interface, while the rest of the app has a general status reporting interface with the same purpose. Anything that wants to host a package build has to adapt to a second, near-identical interface, and the package tests each carry a private recording fake for it. I want package building to report through the app's general status interface, and the package tests to use one shared recording report, so there is one reporting contract and one fake to maintain.

Right now `PackageSession` and `PackageBuilder` both take a `PackageReport&` and keep it as `m_report`. The package test file defines its own `RecordingReport` deriving from `PackageReport`. It appends each status line to `lines` and each percent to `percents`, and after recording a percent it calls an optional `onProgress` hook. The test helper `build` takes that concrete type, and every test slot creates one. The benchmark code has its own `QuietReport` on the same interface. So the package layer holds a separate reporting contract, and each consumer supplies its own implementation of it.

The platform layer's `StatusReport` covers status lines and progress too, and it also has `setMarquee(bool)`, judging by the override the benchmark's report needs once it switches base. Keeping `PackageReport` beside it means two interfaces that differ by one method. Whoever drives a build from the UI would have to bridge them. I would rather the package code depend on the platform interface directly. The other choice is to make `PackageReport` derive from `StatusReport` or alias it. That keeps an extra name alive for no gain, and the tests would still need their own fake. So I retype the constructor parameters and the `m_report` members of `PackageSession` and `PackageBuilder` to `StatusReport&`. I update the forward declarations in both headers and switch the includes in both implementation files to `platform/StatusReport.h`. The package code never calls `setMarquee` as far as these signatures go, so its behaviour should not change. Still, I should search both implementation files for any report call that relied on something only `PackageReport` had.

For the tests, I drop the local `RecordingReport` and use a shared `RecordingStatusReport` from the test support folder, so any test that drives a `StatusReport` can reuse it. It has to keep what this file relies on: the `lines` and `percents` lists, and the `onProgress` hook firing after the percent is recorded, never before. Some tests probably use that hook to act in the middle of a build and then check what happened. If the order or timing changes, those tests would quietly test something else. The shared recorder also has to implement `setMarquee`, since it is pure virtual on the base. Recording those calls is cheap, and later tests could assert on them. The `build` helper's signature changes to the new type, and each test slot swaps its local declaration. Nothing else in the bodies needs to move, as long as the member names match.

The benchmark's `QuietReport` rebases onto `StatusReport` and gains an empty `setMarquee` override. Otherwise it stays abstract and the benchmark won't compile. Once nothing includes `package/PackageReport.h` any more, the header can probably go. I still need to grep for remaining uses, for example a UI adapter or another test that implements it, before deleting it and removing it from the build lists.

Edge cases are few, because this is a type substitution rather than a behaviour change. The main risk is a consumer of `PackageReport` that I miss, or a subtle difference in the new recorder. One example would be `onProgress` firing when it is null, or the recorder not clearing state between uses. Each test constructs a fresh report, so the clearing question doesn't come up here.

For verification, the existing package tests are what pin this down. They should pass unchanged against the shared recorder, including any that read `report.lines` or `report.percents` or install `onProgress`. A small unit test of `RecordingStatusReport` itself would help: it should record lines, percents and marquee toggles in order and invoke the hook once per progress update, so later users can depend on that contract.